Three bugs in the 12-hour time editor. Deleting a selection that covers the AM/PM designator writes zeros into it, giving "10:00:00 00". Changing a property leaves the caret wherever it was, and can leave a stale display. Newly created editors pick up their component name as text. Deleting should blank only the digits and keep the designator. After a property change the caret should sit at the end. An empty unfocused editor should show nothing.

Right now TvlMaskEditStandardMode::PressDelete fetches GetBlank() once and writes that same character into every non-literal position in the selection. In the time mask the only literals are the separators, so the designator letters after the space count as editable. They get the time mode's '0' blank. I'll add a per-position hook, GetBlankAt, and have the loop write only where it returns a non-zero character. The time mode overrides it to return 0 for any position past the space in its EditMask. The designator then changes only through typing or stepping. Overriding IsLiteral instead would probably stop typing and stepping from reaching it, which is why I'm not taking that route.

In TvlCustomTimeEdit I'll clear csSetCaption in Initialize, so the text never follows the component name. I'll also override PropertiesChanged to refresh the display value when the editor is unfocused, and to put the caret at the end of the text. Tests should cover:
- Delete over just the designator, and over the whole text.
- Backspace after the designator.
- Delete over the minutes.
- The caret ending up at the end after setting Circular.
- An empty 12-hour editor showing "" when unfocused.